When a network room has a level-4 computer player, its thinking runs on the server's event loop and can take seconds. For that whole time the server serves nobody: moves in every other room are held up, and even the players in the same room get no replies. The server should stay responsive while a computer thinks. Other rooms should play on, and the computer's choice should still arrive and be announced as before. If the game has moved on while the computer was thinking, for example because a new game was started or a seat was taken back, the late choice should not be played.

Today PlayComputerTurn does everything in one call on the loop. It checks ComputerToMove, applies the repetition rule against seen_ and runTurns_ (which may end the game through EndGame), records the position, and computes a deepKey for level 4. Then it calls game_.ChooseComputerMove with deepTurns_ as the history and options_.deepSeconds as the time limit, and plays the result. The search blocks inside that call, and it reads the live game_ and deepTurns_. So it cannot simply be moved to another thread: the loop keeps changing those objects while the search runs.

I am splitting the turn into three steps. PrepareComputerTurn stays on the loop. It runs the repetition rule, returns nothing if the game ended or no computer is to move, and otherwise returns a job. The job holds a copy of the Game, the seat, turns_.size() as it was at that moment, the deepKey, a copy of deepTurns_, and the time limit. Think is static and touches only the job, so it can run anywhere, and it passes an optional stop flag through ComputerLimits so the search can be ended early. FinishComputerTurn runs back on the loop. It plays the choice only if turns_.size() still equals turnsBefore, ComputerToMove still holds, and the seat to move is still job.seat. Otherwise the choice is stale and is dropped. The deepKey recorded for the turn is the one from the job. PlayComputerTurn keeps its behaviour by calling the three steps in order, so existing synchronous callers are unaffected.

The server's ScheduleComputer has to change to match. It starts a thread per job and keeps it so it can be stopped and joined on shutdown. It posts the result back to the loop, and once a thread is started it clears computerPending only when the choice comes back. A test should open a level-4 room whose computer takes a few seconds to think. While that thinking runs, another room must keep relaying moves and the thinking room must not advance. Afterwards the computer's move must still arrive, be marked byComputer, and come from the right seat. Closing the server while a thinking is still running should stop it cleanly.